PPC_Finalize currently leaves the reload timer armed and keeps its SIGALRM handler installed. A host that calls it and then execs passes on a live ITIMER_REAL, and the SIGALRM can kill the next program. Finalize should disarm the timer and give SIGALRM back its earlier disposition, without touching a handler the host installed itself later.

Today the header says PPC_Finalize only closes the file monitor and marks the component uninitialised. An armed timer keeps ticking and finds nothing to do. Inside the process that costs nothing. The cause of the problem is that ITIMER_REAL survives execve while the handler does not, so an exec'd program gets SIGALRM with the default action. I am adding a StopTimer step to the timer code, and both PPC_Finalize and library unloading call it. It restores the disposition saved at InitTimer unless the host has since installed its own handler. In that case the handler and the timer both stay the host's, because taking them back would break the host. Loaded policies and the dictionary stay in force, and the documentation has to say that, tell callers to finalize before exec, and state the restore rule.

Tests need to follow. The dlopen helper's restore mode should now expect the timer disarmed and EarlierHandler back in place. Host-owned mode keeps the host handler and the timer. The cycles mode should count every open descriptor below 1024 before and after, not only inotify instances. The reload stress fixture should probably install a harmless SIGALRM handler first, since finalize will restore it while signals are still arriving.